When the operator applies the system configuration, a channel can be disabled or given a different CAN ID while its board's output is still on. Today that happens silently. The channel stops watching the board, which keeps emitting with no one monitoring it, and the channel's stored knowledge of the old board is kept as if it still applied. Applying should ask first whenever an emitting board would go unwatched, and leave a visible alarm if the operator goes ahead. A new CAN ID should also start the channel fresh.

Right now on_pushButton_clicked just calls apply_system_configuration. That function writes each channel's new can_id from can_id_field and passes it to the worker with set_can_id. Nothing checks whether the board being dropped is emitting. The laser_object also keeps what it learned about the old board, such as its type and last output state, even though frames now match a different ID. The laser_object now has output_on(), which counts an output as on until it is known off, even while the board is silent. It also has raise_alarm and forget_board, so I can build on those.

Before applying, I walk the channels that are enabled in the applied configuration and whose output_on() is true. I flag each one whose dev_en checkbox is now unchecked, or whose CAN ID field differs from its current can_id, and record the reason for each. If any are flagged, one question lists them as "channel N (reason)" and goes through ask(). No returns before anything is applied. Yes raises a latched alarm on each flagged channel with that reason, so the unwatched board stays visible until the operator acknowledges it. The operator could instead be made to switch the outputs off first, but that would block a deliberate reassignment. The question plus a latched alarm keeps the choice with the operator and leaves a trace.

In apply_system_configuration, forget_board runs only when the ID really changes, before the new one is stored, so an unchanged ID keeps its state. Because ask() can run a nested event loop, a close requested meanwhile is queued again through close_after_question after applying, as the disconnect path does. Tests should check that nothing is applied on No, that Yes raises alarms only for the emitting channels, and that forget_board runs only on a real ID change.